Conversion text is about to be built in a buffer that the exports can hand straight to the host, instead of a std::string that then has to be copied out. Readers that emit code points still only have a way to append UTF-8 to std::string. The same UTF-8 encoding is needed on the host-facing text buffer, with no duplicate encoder.

Right now AppendUtf8 takes only a std::string. It swaps out-of-range and surrogate code points for 0xFFFD, then writes one to four bytes through operator+=. TextResult, Conversion, ParsedText and every reader's builder_ are switching to util::CText. Any reader that decodes UTF-16 or charset input and appends code points into its builder will therefore need an overload that takes CText. A second hand-written encoder could drift from the first. So I'll move the body into a template in an anonymous namespace that only needs += of a char. Both public overloads will forward to it. The std::string overload stays for callers that still work on scratch strings. This relies on CText supporting += with a char, which probably needs a look.

The header has to include util/CText.h and declare the new overload. A test should check that both overloads give the same bytes at boundaries: 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10FFFF. It should also check that a surrogate and 0x110000 both become the three bytes of U+FFFD.